Deleting a channel, zone or segment that still has prices or sales leaves those prices and sales behind, pointing at a member that no longer exists. Removing sales, for example when a price goes, also leaves their growth rows orphaned. Investments can be saved without a kind, and then the balance sheet has no line to list them under. Deleting a member with prices or sales should warn the user and then remove them along with all dependent rows. No sales growth row should outlive its sale. Every investment should always have a kind.

Right now `beforeDeleteRow` only calls `deleteChapterOf` for `tblSegmento` and `tblCanal`, and does nothing for `tblZona`. Any `Precio` or `Venta` rows keyed by that member through `IdSegmento`, `IdCanal` or `IdZona` stay in the database, and later calculations pick them up with a dangling reference. `deleteSalesOf` removes sales with a plain `DeleteWhere` on `Venta`, so their `EvoluciónVenta` rows become orphans. On the investment side, the new-record defaults set `FormaPago`, `Mes` and `Amortización` but not `IdTipoInversión`, and `inversionBeforePost` only checks the month. A null kind slips through, and the balance sheet, which classifies investments by kind, has nowhere to put that row.

For sales I want one place that removes sales matching a condition together with their growth rows, and I'll call it `deleteSalesWhere`. It deletes from `EvoluciónVenta` where `IdVenta` is in a subselect on `Venta` with the same condition, and only then deletes from `Venta`. The order matters because the subselect reads `Venta`, so the growth rows have to go first. The same parameter list is bound to both statements, which works as long as the condition's placeholders are the only ones in each. `deleteSalesOf` switches to it. `SalesModeChanged` in the data-change code can call it instead of its raw SQL, so it has to be reachable from there. `YearsChanged` has the same gap: sales dropped by year can have growth rows in other years. It gets its own growth delete before the per-table loop, and a guard so `tblEvolucionVenta` isn't added twice to the refresh list.

For members, I add `deleteMemberPricesAndSales`. It builds the key field as "Id" plus the table name and first counts matching rows in `Precio` and `Venta`. If both counts are zero it returns silently, so deleting an unused member doesn't prompt. Otherwise it asks a yes/no question that names the member with the right article ("El canal", "La zona", "El segmento"). If the user declines it throws `SilentAbort`, which cancels the deletion without an error message. If the user agrees, prices go through `deleteRowsWhere` with the cascading flag, probably so each price's costs and price growth are removed the same way a single price deletion does. Sales go through `deleteSalesWhere`. A single SQL delete on `Precio` would be simpler, but it would skip those per-price dependents. Segment and channel still get their chapter removed afterwards. Zone has no chapter, so it only gets the new call.

I could have enforced a non-null kind in the database or rejected the post. Instead, the new-record handler seeds `IdTipoInversión` with `DefaultInvestmentKind`, and `inversionBeforePost` fills a null kind with the same value. That also covers rows whose kind is cleared by hand in the grid, and it never makes the user fix a field they may not know about. Whether existing null rows already in stored plans need a one-off fix still needs a look.

Some edge cases need care. The count query relies on `Precio` and `Venta` both having the member's key column. That matches the price dimension scheme in `deleteSalesOf`, where the dimension field is likewise "Id" plus the dimension name, but I'll confirm it for all three tables. The prompt uses the member's `Nombre`, read through `valueOf`, so it still works when the row has just been edited.

Tests should cover several cases. Deleting an unused zone should not prompt. Deleting a zone, channel or segment with prices and sales should prompt, and declining should leave every row intact. Accepting should remove the prices, their costs and price growth, the sales, and the sales growth. Deleting a price should leave no `EvoluciónVenta` rows without a `Venta`, and neither should switching sales mode to yearly or reducing the plan's years. A new investment should carry the default kind, and posting one with a null kind should store the default.